When the splash window is set so that input dismisses it, pressing a key closes it but clicking it with the mouse does nothing. Left, right and middle button clicks on the splash should close it the same way keys do. Users expect a click to dismiss a splash.

CSplashWnd already decides in InputCloses() whether input should dismiss it. Keys are caught in PreTranslateMessage, where it switches on the message. Mouse button presses evidently do not take that path to a close, so a click on the splash is ignored. I handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN on the window itself, with a comment saying why. Widening the pre-translation switch would be the alternative, but that switch still needs a look to see why buttons do not close there today. All three buttons send their work to one private ButtonDown(). When InputCloses() is true it posts WM_CLOSE, so the window is not torn down inside its own message handler. Otherwise it calls Default(), so the click behaves as before.

The left and right buttons use the normal ON_WM_* entries. The middle button goes through ON_MESSAGE to an LRESULT handler that returns 0. Both the declarations in the header and the message map entries must be added. Tests should pin down four things. Each of the three buttons closes the splash when InputCloses() is true. None of them closes it when it is false. Keyboard dismissal still works. Clicking several times quickly does no harm, because extra WM_CLOSE posts can arrive after the window is already closing.